Texts in UTF-16 or UCS-4 are handled badly when elements are streamed. The text is cut at its first NUL byte, which in a wide encoding comes almost at once. The check that keeps huge mode off for documents declaring entities scans the raw bytes, so it misses declarations written in a wide encoding. Wide texts should stream in full, and documents that declare entities should keep libxml2's limit on entity expansion whatever their encoding.

Today `LoadOptions(text)` scans the raw bytes for `<!ENTITY` before the root element and adds `XML_PARSE_HUGE` only when it finds none. In a UTF-16 or UCS-4 text those bytes are interleaved with zeros, so the scan never matches, huge mode stays on, and libxml2's amplification guard is off. `NextFromText` also cuts the text at its first `'\0'` and forces "UTF-8", which breaks any wide text. Fixing the byte scan to understand every encoding would duplicate the decoder. Instead I make `LoadOptions()` take no text and always include huge mode. The entity guard in the parse handlers, working on decoded input, then decides at parse time.

In the reader, when `ReadAsWide` is true I pass the whole text and a null encoding so libxml2 detects it. Otherwise I keep the NUL cut and "UTF-8". For index records, the index keeps a prolog only when `entities.declared`, so a non-empty prolog means I clear `XML_PARSE_HUGE`. Tests should cover three cases. A UTF-16 text with elements should stream completely. A wide text that declares entities should have libxml2's guard on. A UTF-8 text with a trailing NUL should still end there.